The plugin test suite checks that out-of-range setups are refused, but it never confirms that setups at the very ends of the accepted ranges still work. Those are the lowest and highest sample rates and the smallest and largest maximum block sizes. A plugin whose validation is too strict at those extremes would pass unnoticed. The suite should prove that boundary setups are accepted and that the plugin still produces clean output after them.

In processingCases, the refusal side already loops over SetupCase entries and calls runRefusedSetup for each one that is selected. Nothing pins the other side of each limit. I want matching accepted cases: sample rate 8000 and 768000 at the normal blockSize, and maximum block 1 and 1,048,576 at the normal rate, all at kSample32. I could route these through a generic helper, but the refusal helper asserts the opposite outcome. So I handle them inline. For each case I build a fresh Rig, time setupProcessing with checkTime and millisecondsOf, and require kResultTrue. Then I activate the component, start processing, and run eight blocks through rig.clean.

The block length is the part to get right. With a max block of 1, processing blockSize frames would break the plugin's contract. So frames is the smaller of maxSamples and blockSize. That also keeps the 1,048,576 case from allocating huge buffers. I AND the results of the eight blocks together so that one bad block fails the check, and the message reports the frame count. Since the message promises output that is finite within ±16, rig.clean probably enforces that bound; I still need to confirm it. Each case ends with rig.instance.stop so the next rig starts from a clean state. Every case name is passed through selected so each one can be run on its own.